Key presses reach the game as bare integers carrying desktop key numbers (8, 13, 32, letter codes, 0 for anything else). Every platform layer, the tests and the input handler depend on remembering those magic numbers. We want one named vocabulary of keys, shared by every producer and consumer, so that a wrong or out-of-range code is hard to write.

Today Page_Key_Code in this header returns int32_t. The web side returns 'A'..'Z' for one-letter keys, 32 for space, 8 for "Backspace", 13 for "Enter", and 0 otherwise. Windows_Key_Code, FormKeyDown, Web_Listener::Key_Down, the monkey tester and the fuzz tests all pass these plain ints, and the comments repeat the number table in several places. Nothing stops a caller from sending a lowercase 'q' or '1', and Page_Desk_Key switches on character literals.

I plan to make the return type the shared Key_Code from platform/key_code.h, with Backspace, Enter, Space, Other and a Letter_Key helper for letters. Changing only a comment would leave the numbers unchecked. Page_Desk_Key then compares against Letter_Key('P'), Letter_Key('M') and Letter_Key('F'), and Page_Game_Key tests against Key_Code::Other instead of 0. The header comment should describe keys by name, not by number. Tests should check that "a" and "A" both map to the same letter, that " ", "Backspace" and "Enter" map to their keys, and that anything else, including a digit, maps to Other. I still need to check how Letter_Key treats lowercase input such as 'q', because the fuzz and monkey code pass lowercase letters.